The update subsystem writes its diagnostics through the program-wide reporter, via free logging helpers called from all over the update code and from the test host. The host therefore has to install its log file as the general reporter just to capture update messages, and update output is mixed in with everything else. I want the update code to log through its own sink that a host can install, so the update trail can be captured and checked apart from general reporting, with the messages themselves unchanged.

Today the host program builds a FileLog under the given log directory and hands it to zellmar::setReporter. Its window callbacks (startedNormally, postExitCommand, openUrl), the handover step, the "another instance runs" exit and the watchdog all call the free zellmar::AppendLog. The same helper is used in the build identity check, the tag extraction, the settings store, the update thread and the auto-upgrade path, and the thread uses a free errorBox when the manifest buffer cannot be allocated. Every update message goes through whatever the global reporter is. That is the coupling I want to break.

I will give the update code one accessor that returns the current update log, plus a setter the host calls in place of setReporter. Every AppendLog call in the update sources becomes a call on that object, and errorBox moves onto it as well. Adding a second global function alongside AppendLog would keep two routes open and make it unclear which one a new call should use. Switching every call site makes the dependency explicit and shows in each file's includes. The message text stays byte for byte the same, including the Chinese strings and the "\r\n" endings, so existing log readers keep working.

Order matters in main. The setter has to run before runHandover and before the instance check, as setReporter did, or early messages are lost. I still need to confirm what the accessor returns when no log has been installed, and whether FileLog implements the interface the new setter expects or needs adapting. A test should pin down that "handover done", "another instance runs" and "watchdog" reach the installed file. It should also check that messages from inside the subsystem, such as the settings-store failures, land there too.